In the check window's findings list, the columns cut long problem and remedy texts short, and the rule a finding rests on is not shown at all. When a finding is selected, its full wording, its remedy and its legal basis should be readable in the window.

Today TF_PRUEFUNG_WVS puts each finding into a QTreeWidget with fixed column widths and a stretching last section. A long "Es fehlt: …" text or remedy gets clipped, and the rule's title and source, such as the § reference, never appear. Widening the columns or adding a column for the source would only move the clipping elsewhere. So I add a word-wrapped, plain-text, selectable label below the tree, named Label_Befund, and fill it from m_result.findings at the current row. The text is the weight, the problem, the remedy, and then a "Grundlage:" line built from rule(f.rule).title and source.

I refresh the label on currentItemChanged and again at the end of showResult, because the list is rebuilt there. When there is no current item, or the row is outside m_result.findings, the label is cleared. The header needs the new member and method. The existing window test should pin down that, with the first finding selected, the label ends with the Pflichtangaben rule's basis line.